The HID simulator cannot reproduce the adapter setups we need to exercise. It always behaves as if the adapter's writes arrive as SET_REPORT requests. It cannot pretend the interface has an interrupt OUT endpoint, or a firmware that accepts such writes and then silently drops them. It also cannot delay a write's acknowledgement to mimic a slow device. We want all three available from the simulator's options and its control console, with the log saying which path each write took.

Separately, a failed flash save sometimes reports the wrong error cause. That should be fixed too.

Today `onOutputReport` treats every output report the same way. It logs "out NAME ok|refused HEX" and, for a framed adapter report, acts on the command. `readFrom` answers each host write at once with a `kMsgAck` carrying whether the report was taken. The adapter's identity comes only from `identityFor(kind)`. The host side can now work out whether output goes over the interrupt endpoint or SET_REPORT, through `interruptOut`, the usbhid quirks and `outputPath`. Nothing in the simulator feeds that, so the interrupt case, and the firmware that ignores it, can only be tested on real hardware.

I'll drive it from two option fields, `outEndpoint` and `ignoreInterruptOut`. When an adapter is plugged, its identity's `interruptOut` takes `opt_.outEndpoint`, so the host sees the same endpoint layout the firmware acts on. In `onOutputReport` I derive a `Way` for the report. It is Interrupt only for an adapter with firmware when `outEndpoint` is set, and SetReport otherwise. A report is "ignored" only if it was taken, came by interrupt, and `ignoreInterruptOut` is on. An ignored report skips the command handling but keeps `ok` true, so the writer still gets a positive ack. That matches a firmware that accepts the transfer and discards it. The log line gains the way and an "ignored" state. That changes the text of every "out" line, so anything matching those lines probably needs a look.

For slow acknowledgements I reuse the existing `pending_` queue that `tick` already drains, instead of adding a second timer path. A `Pending` entry gains `ackConnection` and `ackTaken`. An `ackConnection` of 0 keeps the old meaning, an input report to send. A non-zero value means an ack is owed. The ack cannot be tied to the fd, because a closed fd number can be handed to a new connection before the stall ends. It cannot be tied to the index in `connections` either, because that shifts when others drop. So each `Connection` gets an `id` from `nextConnectionId_`, which starts at 1 so 0 stays free. In `tick` I look the id up again, and if the connection has gone, the ack is dropped. In `readFrom`, when `stallMs_` is positive, the interface is an adapter, and `pending_` is below `kMaxPending`, I queue the ack and return instead of sending it. A full queue falls back to an immediate ack rather than losing one. Returning ends this read pass, so further queued packets on that connection probably wait for the next readiness.

The console gets a `stall MS` command. It takes exactly one all-digit argument of at most six characters, so `stoi` cannot overflow, and accepts 0..60000 in line with `delay`. Anything else returns a usage error. `stall 0` turns the hold-back off.

While here, `Firmware::save` formats its error with `errno` after calling `unlink` on the temp file. That unlink can fail, for example when the temp file was never created, and then it overwrites the real cause. I'll capture `errno` first.

Tests should pin down several things. With a stall set, a write's ack arrives no sooner than the stall, only on the connection that wrote, and not at all if that connection closed. With `ignoreInterruptOut`, a record write is acked as taken but leaves the firmware unchanged, and the log says "interrupt ... ignored". Without `outEndpoint`, the log says "set_report" and behaviour is as before. `stall` must reject "-1", "60001" and non-digits. Finally, a failing save should report the error of the step that actually failed.